The thumbnail view's add-pages-from-file command has no way to tell whether the chosen file can be read while other programs are kept from writing it. The wanted behaviour is to refuse a file that another program holds and report it as in use. The shell's package-in-use check should give the same answer from the same logic.

Today the only such probe is in the shell's PackageInUse. It opens the path read-only and tries a non-blocking shared flock. It reports "in use" whenever the flock fails, for any reason. A missing file fails the open, so it reports false, and a directory is not special-cased at all. The thumbnail commands need three answers, not a yes/no. A file can be readable, it can open but be locked exclusively by someone else, or it can not open at all (missing, a folder, no access). So I'm putting one helper next to the other file shims, taking the u16 path the way the Windows-style callers do. It converts with ToLinuxPath, treats an empty result as unopenable, and opens with O_NONBLOCK so a FIFO doesn't hang. It fstat's to reject directories, retries flock on EINTR, and maps only EWOULDBLOCK to "held elsewhere".

PackageInUse becomes a thin wrapper that wraps its path with FromLinuxPath and compares against HeldElsewhere. Its unique_fd include probably becomes unnecessary there. A test should pin down four cases. A fresh file is Readable. A missing file, the directory and an empty path are all Unopenable. A file another descriptor holds under LOCK_EX is HeldElsewhere, and it goes back to Readable once that holder closes.